When the platform ping fails, callers cannot tell two situations apart. In one, an echo really went out and nothing answered. In the other, no echo could be sent at all, either because there is no way to open an echo socket and no ping program is configured, or because the configured ping program cannot be started. The uptime monitor needs this distinction so it does not log made-up outages on a machine that is not allowed to ping. It should be able to ask why the last ping could not be attempted and show that reason.

Right now the ping sender's Ping returns plain false for every failure. ProgramEcho returns false when fOptions.Program is empty. It returns false when waitForStarted fails, and it returns false when the program runs but exits with an error. An address of no family also returns false early. A caller such as the uptime monitor probably reads every one of these as "host unreachable" and records downtime, even when nothing was ever sent. That is the cause of bogus outages on hosts without ping permission.

I will clear a reason string at the start of each Ping and set it only on the paths where no echo goes out. With no program configured and no usable echo socket, it becomes kNoPingPermission. When the program fails to start, it becomes kPingProgramFailed. TPlatformPing exposes this through a virtual CannotPingReason, so the monitor can ask it and scripted fakes can override it. A separate error enum would also work, but a readable reason string is what the monitor shows anyway. A program that starts and exits nonzero has sent its echo, so the reason stays empty. ProgramEcho loses its const because it now writes state. Clearing at the top matters: a reason must not linger after a later ping to an answering host. The early return for an address of no family also leaves the reason empty.

This test should pin down three things. A program that runs and exits 1 gives false with an empty reason. An empty Program gives kNoPingPermission. A program path that does not exist gives kPingProgramFailed. The refused-socket case without a program should also report kNoPingPermission. The uptime monitor still needs a state for cannot-ping, which its own tests cover.